The web page benchmarks no longer build: the page engine's types and functions (the prepared source, the layout engine, piece layouts, paints, the text-to-UTF-8 helper) have moved from the `ui` namespace into their own `web` namespace, and this file still uses the old spellings.

While fixing that, the styled-page benchmark's stock sheet needs attention. It copies one particular framework's class names and colours almost word for word, and its comment misstates the sheet's size. It should stay just as demanding for selector matching and layout, but be written generically and described accurately.

Right now this file refers to `ui::WebSource`, `ui::prepareWebHtml`, `ui::webTextAsUtf8`, `ui::WebLayoutEngine`, `ui::WebPieceLayout` and `ui::WebPaint`. Those now live under `web::`, so every such reference has to change: in `BM_WebPageReady`, `BM_WebPageBeginning`, the bare gumbo parse benchmark and `layOutAll`. `ui::Color::rgb255` in the bordered-row check stays as it is, because colours, rects and points remain ui types. I could put a using-declaration or alias in `ui` to spare the call sites, but that would blur which layer owns what. The tests and the drawing code are already being rewritten to `web::` in the same way, so I follow them.

The second need is the sheet builder, `frameworkSheet`. Its class vocabulary mirrors a well-known framework closely: the table, list, nav, column, button, alert and panel classes, the seven tone names, the icon prefix, even the hex colours. I want a sheet that is ordinary in shape but not a transcription. So I rename it `stockSheet` and give every class except `.h1`–`.h6` a neutral name. `.table` becomes `.lines`, striped becomes `.lines-banding`, label becomes `.token`, list-unstyled becomes `.list-nomarker`, and the grid becomes `.pct-s1…s4-n` with `-indent-`. The tones become neutral, premier, passing, note, caution, urgent and weak. I also nudge most colours slightly. The vendor-prefixed `-webkit-text-size-adjust` in the reset gives way to `font-variant-ligatures:normal`, another declaration the engine probably treats as inert. I should confirm that it isn't newly acted on and doesn't change the work.

What must not move is what the benchmark measures. Every selector shape has to survive: tag rules, attribute selectors on inputs, grouped selectors, the long child chains like `.lines>tbody>tr>td`, descendant combinators in the flash rules, `:nth-child(odd)`, `:hover` and `:focus`, compound classes, and the `::before` glyph rules. The counts stay the same too: four sizes times twelve columns, seven tones each with its handful of rules, and glyphs appended until the sheet reaches 50000 bytes. Because the renamed classes mostly differ in length, the glyph loop adds a somewhat different number of rules. That is fine, since the size stopping condition is what holds the sheet's weight steady.

The comment is wrong as it stands. It says "about 700 rules in 64 KB", but the loop stops at 50000 bytes. I restate it as some 1,150 rules in 50 KB and name what the sheet contains. I should recount the rules the builder emits to make sure that figure holds, and bring the header comment above `BM_WebPageReady`'s group in line with it.

The timetable page has to use the new names, or the styled run silently degrades into an unstyled one. The container div becomes `timetable`, and the table becomes `lines lines-banding`. The status span becomes `token token-note`, and the link list `list-nomarker`. The `unstyled_rows` counter in `layOutAll` looks for a 1-pixel `#ddd` fill 8 to 16 points above each "R" cell. That depends on `.lines>tbody>tr>td` keeping `padding:8px` and `border-top:1px solid #ddd`, so those values stay exactly as they are.

To verify, I'll build and run the styled and unstyled benchmarks. `BM_WebPageStyled` should still report zero unstyled rows, and `BM_WebPageUnstyled` should count them all. Pieces and the longest-piece time should be of the same order as before, which shows the renamed sheet is still doing the same matching work. The dense-table web test also checks fills behind the last row, and it needs a look to be sure its expectations don't rely on this sheet's class names or colours.